When a job's reports are written to a destination root, the summary is first narrowed to that root by building a full copy of it. On a card with very many files, that means every root gets its own copy of the whole list of file reports, and memory grows with the number of destinations. The MHL and text reports should be produced from the job's summary as they are written, without a per-root copy of the file list. Their content must stay exactly the same.

Right now writeRoot calls summary.summary(rootPath) once, up front, and keeps the resulting JobSummary as `narrowed`. The MHL writer, the text writer and the PDF renderer all use it. Both MHLReport::render and TextReport::render stream line by line through a TextSink, but they read a fully materialised per-root JobSummary. So the streaming saves nothing at the input end: every file report of the card gets copied for each root.

I'll pass a lightweight per-root view instead, a RootSummary holding the job summary and the root path. It gives the renderers facts() for the job-wide fields, plus incompleteJob(), exitOf() and forEachReport() for the root-specific parts. The MHL and text renderers take that view. Their loops over summary.reports become forEachReport callbacks, so each `continue` turns into a `return`. The errors section still reads folderFailures straight from the shared facts. I'm not changing the PdfRenderer signature now, because it expects a JobSummary. It will call summary.summary(rootPath) itself inside its own prepare lambda, so the copy exists only for that format and only while the PDF is being built. The view needs to apply exactly the same per-root narrowing that summary() applies today. I still need to check this, since any drift would quietly change report contents.

Tests should check that the MHL and text output for a multi-root job is byte-for-byte what the narrowed path produced. That covers three things: failed files left out of the MHL, the incomplete-job log and line, and the error listing for files and folders. The string-returning render overloads need updating to take the view too.